When a WAV or AIFF file is cut short, its header can declare more frames than the file holds. Today the reader quietly opens the frames it has, and the caller cannot tell. The document should record the held and declared lengths, so the user can be told the recording is incomplete.

Today Read_WAVE_FileType and Read_AIFF_FileType open whatever frames are present when the data chunk, or COMM's frame count, claims more. What the header declared is then lost, so nothing above the reader can warn about a short recording. I'll put a public optional on MyDocument holding held and declared seconds. A bool is not enough, because the caller wants to say "0.57 s of 2.0 s". Each successful read sets the note. In the AIFF reader I reset it, then set it only when frames is below the declared count and the count isn't 0xFFFFFFFF.

readFromData tries several readers in turn, and only the foreign formats note a short file. So it should clear the note up front, and put the earlier value back if every reader declines. A failed open must not wipe the note for the recording still loaded. Edge cases for the WAV side: the streaming sizes 0 and 0xFFFFFFFF, a missing half frame, which should not count, and an odd size missing only its pad byte. Tests should pin each case, plus the behaviour of a declined read and then a whole-file read. The CLI probably wants to report this too.